The test helper that gives each test a temporary HOME does not put things back properly. When HOME was not set before the test, the helper leaves it set to an empty string afterward instead of unset, so the environment leaks into later tests. The helper's comment also fails to say why the folder name must be unique across processes. The helper should return HOME to exactly its earlier state.

Today TemporaryHome makes a unique folder with mkdtemp, saves the old HOME into previous when getenv returns something, and points HOME at the new folder. The destructor always calls setenv with previous. If HOME was never set, previous is an empty string, so after the test HOME exists but is empty. That is a different state from unset. Code that falls back to something else only when HOME is missing would behave differently for the rest of the process. I'll add a hadHome flag, record it in the constructor, and in the destructor either set HOME back or call unsetenv.

The preset store test carries a comment about ctest running tests as parallel processes. That point belongs in the helper, because mkdtemp is what makes the name unique across processes, so I'll move it there. The tempHome reference alias in the fixture adds nothing, and I'll use home.folder directly. A test should check that HOME is absent after the helper is destroyed when it was absent before.